Today the game can only start from its own program folder: it reads its settings there and saves there. That fails when the program is installed somewhere the player cannot write. The game should also run from a per-user copy of its folder, with the settings read from wherever that layout puts them.

Right now FormCreate takes only programFile. It sets the program path from that file, starts the saves in s.gameFolder, and gets the settings files from SettingsFilesIn(s.programFolder). So every path comes from the program's own folder. I want a FormCreate that takes a Places value describing where the game is played. Its StartupPath stands in for the program file, and its settings field gives the settings files directly. The old FormCreate overload stays and forwards through PortablePlaces(programFile), so callers that use the portable layout behave as before. I also keep the Places in g.shell.place so later code can find out which layout is in use.

Other pieces have to change with this. GameApp::Start needs a Places overload. TakeGameFolder has to hold the game folder and, under that hold, make or refresh the per-user copy. SavePlayerChoice has to create a user settings folder that does not exist yet, and a settings test should check that.